The simulated sensor always starts with its clock matching the computer's UTC. Because of that, a time-sync test passes even when setting the clock does nothing. The simulator should be able to start with a clock that has drifted ahead or behind by a chosen number of seconds, chosen from the command line as well, so that syncing the clock can actually be checked.

The KTX_SimSensor constructor sets c_i64ClockOffset to 0, so every simulated sensor powers on in step with UTC. A CLI "time --set" test or a front-panel "sync time" test therefore cannot tell a working set from a no-op. The offset member already exists and is presumably what the clock reads from. The simplest fix is to seed it from a new config field in KTX_SimSensorConfig instead of adding a separate drift mechanism. The default stays 0, so existing configurations behave as before. I still need to check whether the clock handling after a reboot uses this offset too.

The simulator's option parser needs a signed seconds option. ParseNumber only takes unsigned values, so I strip a leading minus sign myself and cap the magnitude at about ten years. The help text should describe this.

The tests should start with an offset of plus or minus 300 seconds. They should assert that the offset is visible before the sync, and that after the sync the clock is within a couple of seconds of UTC.